Tests and the object-window code reach straight into the public members of the view and the frame: the frame pointer, the object number, the name, the value array. Those internals should be hidden behind a narrow interface so the classes can change without breaking every caller.

Today the tests in this file take pView->m_pFrame directly, both into a QPointer<CObjectFrame> and into a raw CObjectFrame*. Other callers do the same kind of thing. They read m_nObjectNumber and m_strName on the frame. CObjectWindows writes pView->m_pValues[i][j] one cell at a time and then calls WriteCells. As a result, the view's storage layout and its members are part of the contract for everyone. I want those members private. Callers should go through accessors for the frame, the view, the name and the object number, and through one call that takes a CMatrix and shows it.

For this file that only means reading the frame through an accessor. The QPointer case still works because the accessor returns the same CObjectFrame*. OpenRandom now fills a local CMatrix before handing it to the view, so the seed sequence and the cell order stay the same. The existing tests on cascade positions, titles and random fill should pass once their member reads go through the accessors, and they pin down that behaviour.